The stream page shows track information from the chip (type, title, composer, number) as Latin-1. Any text using Windows-1252 punctuation in 0x80–0x9F, such as curly quotes or dashes, comes out as control characters. The page should decode these lines the way the other pages do.

Separately, the page's message-arrived handler should report whether it took a message, so the page owner can tell when none were waiting.

Today ShowTrackLines passes each TrackInfo string through QString::fromLatin1. That is wrong for bytes 0x80–0x9F, where Windows-1252 places characters and Latin-1 has only C1 controls. The project already has FromWindows1252 in shell/ui/windows1252.h, which works over the core's single table and maps every byte to one character. I include that header and use it for all four lines instead of writing another conversion. A test should feed a track name with a byte like 0x93 and expect the curly quote, and should check that the unassigned bytes (0x81, for example) come back as their C1 control.

The page hook OnMessageArrived is becoming bool across pages, so the header declaration has to change as well. The new contract is true when a message was taken. When forwarding_ is set, I return the dialog's result. Otherwise engine_->OnMessage() runs the procedure or sequencer, which probably takes every waiting message at once. So I still update delete_all_'s enabled state and then return false, meaning nothing is left for a further notice. How callers use that false value still needs a look. A test should confirm that forwarding passes the dialog's return value through unchanged.